Batches keep too much memory. Every batch part's rollback data is held in memory with no upper bound, and each attached file keeps a large page cache. Peak memory should drop, with no mid-batch journal syncs and no slower commits for normal batch sizes.

Right now configureEngine sets SQLITE_CONFIG_STMTJRNL_SPILL to -1. That keeps every statement journal in memory no matter how big a batch part gets. A huge part can grow without limit. I want the normal case to stay in memory: small parts need one block that the allocator hands back part after part, and small pieces cost a tenth of a re-read. Anything over 1 MB should spill to a file. So I set the threshold to 1 << 20 and keep the once_flag guard. The call is refused once the engine is running, and then it only costs time, so the comment should keep saying that.

The other big user is the per-schema cache_size=-16384 set in Transaction::begin. About 4 MB per file holds a batch's changed pages, and going higher mostly raised the peak. Lowering it to -4096 keeps pages in memory until commit, so no early spill and no journal sync mid-batch. Tests should check that a part over 1 MB still rolls back correctly after it spills, and that small parts behave as before.